The benchmarks measure full recording analysis, but nothing times the reference tonal method on its own. Its narrowband spectrum and tone search are probably the costly part of the analysis at high sample rates. Without a separate figure, a slowdown there can't be told apart from the rest of the analysis. Add a benchmark that times just this step, at low and high sample rates, and reports its speed against real time.

The benchmark file already has BM_AnalyseRecording. It runs at 8000 and 48000 Hz, uses real time in milliseconds, and reports an xRealTime rate counter over kSeconds of audio. That covers the whole pipeline, so any cost in the tonal reference gets mixed in with everything else. I want a second benchmark built the same way: same rates, same units, same counter. That keeps the two results directly comparable, and the gap between them shows the tonal share. The input is made in memory from test::PinkNoise with a 1000 Hz tone added through test::AddTone, so the search has something real to find and no file I/O gets timed.

The spectrum object is built inside the timed loop, because its setup (probably FFT planning) is part of what a real analysis pays for. Samples go to Add in 4096-sample blocks to copy how streaming input arrives rather than one big buffer. The last block is cut to the samples that remain, via std::min, so the tail is never read past its end. After Finish I call FindTonalReference on Lines and SpacingHz. DoNotOptimize keeps the result from being thrown away. The new header needs including. Since the FFT wrapper is moving into a shared unit, I should check that this benchmark target still links against it.